Two small parsers in the web service decide who a browser is and where a photo list resumes: reading a named cookie out of the Cookie header, and reading the "TAKEN.ID" paging cursor that the photos API takes as "before". Both live hidden inside the service, so the only way to check them is a full HTTP round trip, and nothing guards against a cookie being matched by a look-alike name or a malformed cursor being accepted. They should be callable and tested on their own, with their exact accept/reject rules pinned down. Behaviour towards clients stays unchanged.

Right now the cookie reader is `cookieValue`, a helper in the anonymous namespace. It walks the header split on ';', trims leading spaces from each piece, and returns the text after "name=" for the first piece that starts with exactly that, or an empty string when the header is missing or nothing matches. `sessionUser` uses it for `kSessionCookie` and `handleSignin` uses it for `kFormCookie` to compare against the posted csrf value. The cursor parsing is written inline in `handleApi`: find the dot, note a leading '-', run `parseId` on the digits before the dot and after it, negate if needed, and answer 400 with "cursor" when anything fails.

Neither can be reached from a unit test. The cookie helper has internal linkage, and the cursor logic is tangled into the request handler. I want both as free functions declared in the service's header next to `svcweb__asset`, using the same `svcweb__` prefix: `svcweb__cookie(header, name)` and `svcweb__cursor(text, &taken, &id)`. The call sites become one-liners, and `handleApi` keeps its 400 answer by testing the boolean.

I could make `handleApi` itself testable with a fake request, but that needs a store, a signed-in user and JSON checks just to learn whether "1.-2" is rejected. A pure function that takes a string is the smaller surface and matches how `svcweb__asset` is already exposed. `parseId` can stay in the anonymous namespace, since the new definitions sit in the same file, after that namespace closes.

One thing I'm changing on purpose: the inline code wrote straight into `taken` and `id`, so a half-valid cursor could leave `taken` overwritten before the failure. The handler returned at once then, so it didn't matter there. A reusable function should not have that side effect. I parse into locals and write the outputs only on success, and I'll test that a rejected cursor leaves the caller's values alone. The cookie function keeps its logic as is, only with the parameter renamed to `header`.

Edge cases to pin for cookies: a name that only ends the same ("xtesselweb") or only starts the same ("tesselweb2") must not match. This works because the comparison runs from the start of the trimmed piece and includes the '='. A piece with no space after ';' and one with two spaces both need to work. When a name appears twice, the first one wins. "web_csrf=" gives an empty value. Asking for "csrf" must not pick up "web_csrf", and a null header gives empty. For cursors: a negative TAKEN such as "-86400000.42" parses to a negative value, and a large millisecond TAKEN with ID 0 parses too. Empty text, a missing dot, an empty half ("1.", ".1", "-.1"), a lone "-", a doubled sign, a negative ID, a second dot, an exponent, surrounding spaces, a leading '+' and an overflowing number must all fail.

Several of those rejections really rest on `parseId`. With "1.2.3" the ID half is "2.3", and with "--1.2" the TAKEN half is "-1". Those fail only if `parseId` refuses anything but plain digits that fit in the range, and refuses an empty string. I believe it does, but I need to check that against its body before relying on the test. The test file has to include the web header, and the declarations need short comments saying what counts as absent and that anything but the handed-out cursor form is refused.